The status socket needs tightening around the file at its path and around clients that never speak. When it starts, it should replace only a socket that nobody listens on. A regular file, a symlink, a live driver, or a listener whose backlog is full should each be left exactly as they are, with one warning that names the path and the reason. The socket should have its intended mode from the moment it exists, whatever the umask. A relative path should keep meaning the same file. On shutdown the server should remove only its own socket. A client that connects and never asks should be closed after an idle time, so eight silent clients cannot lock out a technician for good.

Today the server is built on QLocalServer. It decides that a socket file was left behind by giving the file's owner 500 ms to answer a probe; past that, the file counts as stale. That guess is coarse. A live listener with a full backlog never answers, so it looks dead and would probably be replaced. QLocalServer also works from the path as a string. It can follow a symlink in the way, and the mode it ends up with depends on the umask in force when it creates the socket. Nothing closes a client that connects and says nothing, so eight such clients hold every place and the ninth is turned away indefinitely.

I want to drop QLocalServer on the listening side and work with plain descriptors. I open the socket's folder once and address the name through /proc/self/fd/N/name. That way no link on the path is followed, and a long folder path does not run into the size limit of sun_path. Before binding, an fstatat with AT_SYMLINK_NOFOLLOW sorts what is at the name. If there is nothing, the way is clear. If the entry is not a socket, including a symlink to a socket, I warn "is no socket" and stop. If it is a socket, a non-blocking connect answers the question with no timeout to tune. Success means "another driver answers". ECONNREFUSED means nobody listens, so the file goes. Anything else, such as EAGAIN from a full backlog, gets "cannot tell whether a driver answers" and the file stays. Guessing from silence is exactly what I want to avoid, so an unclear answer leaves the file alone.

For the mode, the socket should exist with 0660 from the start rather than be chmodded afterwards. Probably that means binding under a scratch name in the same folder, setting the mode, and renaming it into place. The scratch name must never be left behind. At shutdown the server should unlink the path only if it still refers to the socket it made, probably by comparing the identity it recorded at bind time. A successor that took the path over, or a link swapped in for it, stays, and so does whatever that link points to. A relative path is resolved against the folder descriptor opened at start. Removal and a later restart after a kill then find the same file even if the working folder changes in between.

For idle clients, each connection gets a timer that a request resets. When it fires, the client receives {"error":"no request for N s; closing"} and is dropped. A client that has asked to watch is being served, so it must not be cut off. The timeout has to be settable, both from tests in-process and through the environment for the end-to-end run.

The header comment of this test file needs to mention the new behaviour. The end-to-end status test gains a case where eight silent clients fill every place and are then told why they are closed.

The in-process tests should pin down several things. A table of entries covers a stale socket, a live one, a busy one, a plain file, and links to a stale socket, a live socket and a file. Only the stale socket is taken. Every other entry gives exactly one #WARNING containing the path and its reason, and its modification time and its link-ness are unchanged; the plain file also keeps mode 0600. The socket is a socket with mode 0660 under umask 0 and under umask 077, and the folder ends with only the expected entries. The relative-path round trip, the successor case and the swapped-link case each need a check. Finally, with a 1 s idle time, the silent client is closed while the asking client and the watcher stay connected, leaving two clients.